Connections to clients (link contacts) are not recorded anywhere in the database, so nobody can look back at how a client's link behaved. We want each contact kept in a per-client link-health log. Existing databases must gain that log when they are upgraded. A database that cannot gain it must still work, only without the log.

The schema upgrade test in this fixture strips an older database back by dropping tables such as DISPRFORX and ACESSOCLI and some MDMCONFIG columns. It then runs the upgrade and checks that the structure matches today's delivered schema, and that a second run changes nothing. Once the delivered schema gains the SAUDELINK table, its GEN_SAUDELINK_ID sequence and its index, the "older database" in this test would already have them. The upgrade step that adds them would never run. So I drop the table and the sequence in the setup statements, which makes the upgrade recreate both. I drop the table before the sequence, though whether that order matters to Firebird is worth a look.

Matching structure is not enough on its own. The step issues the grants to the program's account in a separate transaction with tryRun, so it could quietly leave the table unwritable for that account. The test should therefore write a row through the db/link_health.h entry point recordLinkContact, using client 7 and ContactResult::Completed, and expect true. That shows the sequence and table work end to end after the upgrade. The existing checks on MDM_DURACAO and ORX_CLIENTE stay as they are.